The GUI's settings loader accepts any text value, including values that carry a NUL, an escape sequence, a C1 control or a line break. Such a value silently changes which host, path or token a setting names. A value holding a control character other than the tab should be rejected, just as a value that is not text is.

Today `Settings::fromYaml` walks the known fields. It skips any that are missing or null and throws `std::invalid_argument` when a value is not a string. Every other string goes straight into `QString::fromStdString`, so a quoted "\0", "\e", "\x85" or "\n" ends up in a host or directory unchanged. I want the same refusal the non-string case gets. So after the string check I call `qel::utilities::has_control_character` on the stored string, passing `true`, which I take to mean the tab is allowed. If it finds one, I throw with a message naming the key.

I read through `get_ref<const std::string&>` so the value is not copied just for the check. I keep the check in this file rather than leaving it to the CLI's `setting_text`, because the GUI model reads the mapping on its own. The header comment needs to say this too. The tests should cover an escaped NUL, a raw NUL, ESC, a C1 character and a newline, each giving an empty record. The round-trip test should expect values with controls other than the tab to load back as nothing.